Face normals come out wrong for triangles whose corners lie very far apart or very close together. Take corners near ±3e38: the float edges overflow to infinity and the normal becomes NaN. Take edges around 1e-20: the squared length of the cross product underflows, and a real triangle gets a zero normal. A corner that is not a number also breaks the result. Every triangle with a real direction should get a unit normal, and one with no direction should get a finite zero normal. Ordinary triangles must keep their exact current float results.

Today faceNormal subtracts the corners in float, takes the float cross product and hands it to normalizeUnlessZero. With corners around 3e38 the edges reach 6e38, which is past float's range, so the edges become infinite and the normalised result is garbage. With edges near 1e-20 the cross product is about 1e-40, and its squared length vanishes in float, so the triangle reads as degenerate when it is not. A NaN corner spreads NaN through every component.

I don't want to change the common path. Those normals have to keep their last bits, so moving everything to double is out. Instead I check the float result: I compute the squared length, and if it is positive and finite I keep the existing call. An exactly zero cross product also stays on that path, so degenerate triangles still get zero unnormalised. Everything else falls back to a double-precision recomputation from the original corners. Doubles hold 6e38 edges and 1e-40 products easily. If the double length is zero or not finite, as with a NaN corner, the output is (0, 0, 0) and not NaN.

In other places, the vertex/face table should treat faces with non-finite vertices as unusable, and the mesh builder should replace those coordinates with the origin, because Coin cannot read them back. The test should pin down three cases: far corners giving (0,0,1), tiny ones in reversed order giving (0,0,-1), and a NaN corner giving exactly (0,0,0).